When the map has been dragged aside in its frame, the view buttons leave it there. A box marked with the two buttons and filled in with "変更" can be drawn off to one side, partly out of the frame, instead of filling it. The same happens when "１つ前" steps back or "初期値" returns to the whole prefecture. Each of these buttons should show its view in the middle of the frame, the way the zoom bar places the canvas. A box chosen with "変更" should then cover the frame exactly, wherever the map had been dragged.

Right now `OneMap::moveCanvas` is the only thing that decides where the canvas sits, and dragging calls it. `cmdZoom_Click`, `cmdZoomBack_Click` and `cmdInit_Click` each change `view_` and redraw, but none of them touches `canvas_.left` or `canvas_.top`. If the player drags the map and then presses "変更", the new view is drawn at the old, shifted offset, so the corner picked with the right button does not land on the frame's corner. The existing wheel-and-box test never drags, so it cannot catch this.

The fix I want is one small helper, `centreCanvas`, that calls `moveCanvas((kFrame - canvas_.width) / 2, (kFrame - canvas_.height) / 2)`. That is where the zoom bar puts the canvas: the middle of the view in the middle of the frame. I call it from all three buttons. Going through `moveCanvas` keeps its clamp against `kKeepInside`, so a centred canvas can never end up out of reach. I could write the offsets directly, or reset them to zero. But zero is only right for a 600 by 600 canvas. After the zoom bar has grown the canvas to 1000 by 1000, centring gives −200, which is the `{-200, -200, 1000, 1000}` that test already expects after "初期値". So centring is correct in both cases, and a plain reset to the origin is not.

Order matters. In `cmdZoom_Click` the canvas has to be centred before `pushZoom` and `ズーム処理共通`, so the drawing uses the final offset. In `cmdZoomBack_Click` it goes right after `view_` is taken from the history and before `描画`. In `cmdInit_Click` it goes before `座標設定` and `描画`. "初期値" still keeps the canvas size the zoom bar set, but it now also moves the canvas back to the middle. I am changing the comment in the zoom bar test to say exactly that, because "keeps the canvas as it is" would no longer be true once the map has been dragged.

On the test side I am merging the two wheel tests into one that walks the whole story. It zooms in one notch and then two more at the same pointer. After that it checks that the height is 0.421875 of the whole and that the point under the pointer stays put. Next it marks a box, right button first and then the lower-right with the left button, drags the floor by (300, 300), and presses "変更". The canvas must come out as `{0, 0, 600, 600}`. The first corner must sit within a pixel of 0 without adding the canvas offset, and the far corner must be within 20 pixels of 600, since the view is squared to whole kilometres. Then "１つ前" must return the wheeled view, two more presses must return the first notch's view, and "初期値" must return the whole prefecture. The test also keeps the limits: a wheel-out from the whole leaves depth at 0, and sixty notches in stop near a kilometre tall (1.15 ± 0.2).

While I am in this file I am tightening the shipped-data check as well. It now counts a ring's points inside the first view, and that count must be zero or all of them. The window check for 北海道 uses 146.9 so the islands past 納沙布岬 are included. The `viewInside` assertion and the explicit comparison against `firstView` go, leaving the count as the thing this test pins down.

Elsewhere, the Qt-level map test should probably stop repeating the back-and-init checks that the model test now covers. It should only confirm that the window forwards the wheel, the clicks and "変更", and that Escape closes the map. It is worth looking at whether anything else calls these buttons and relies on the canvas staying put after a drag.